Thousands grouping mishandles negative numbers. The minus sign is counted as a digit, so "-123" comes out as "- 123", which looks broken in displayed amounts. The sign should stay attached to the first digit, e.g. "-150 000" and "-123". Surrounding whitespace in the input should also be ignored.

The parameterized test for the grouping function currently encodes the flawed behaviour on purpose. Its comment says the minus counts as a character, and it expects "-123" to become "- 123". So the function probably groups over the whole string, sign included, counting threes from the right. That happens to give the right result for "-1234", but it splits the sign off whenever the digit count is a multiple of three. The fix, which is probably in the implementation, is to trim surrounding whitespace and set aside a leading minus before grouping. Then only the digits are grouped and the sign is put back in front.

Trimming and sign handling happen first so that the grouping step keeps working purely on digits. The test should pin down several cases. "-123" must stay unspaced. "-150000" and "-1526680" cover multiples of three and longer lengths. Padded input "  -150000 " covers trimming. "123456" is a positive check, and the existing positive cases stay as they are.